The main form cannot be resized: its window is locked to the size of its contents. Users should be able to enlarge or maximize it. It should still open at its natural size, with the client area kept at the top left when the window grows.

Right now the constructor sets the top-level QVBoxLayout's size constraint to QLayout::SetFixedSize. That constraint pins the TForm1 window to the layout's size hint, so the window manager cannot resize it. To let the window resize, I drop the constraint. Without it the layout no longer sizes the window by itself, so after layout->activate() I call resize(sizeHint()) to keep the same opening size. Choosing that explicit initial resize keeps the layout free to follow the window later.

There is a second effect. Once the window can be larger than its contents, the layout would stretch client_ or center it in the extra space. Because client_ probably relies on fixed positions for its children, I add it with Qt::AlignLeft | Qt::AlignTop so it stays at its size hint in the top-left corner. The menu bar set through setMenuBar should still span the top. A test should check that the form opens at its size hint, can be made larger, and keeps client_'s geometry unchanged at the origin when it is.